When the forecast is asked for a single instant, the hour's output leaves out any TX, TN or T group that names that hour, though those temperatures are forecast for exactly that hour. The per-hour JSON should carry them as well, alongside the text output.

The hour's JSON fields today are the prevailing conditions, the ceiling, the worst flight category and the temporary groups. Nothing from the report's temperature groups reaches the hour, even once forecast_at has picked them out. With TafHour now holding temperature_count and indices into r.temperatures, which forecast_at limits to one of each kind, writing them is a short loop. For the key I map the kind to max_temperature_c, min_temperature_c or plain temperature_c, which matches the text side's max/min/plain labels. I write the value in Celsius only. The text output switches to Fahrenheit in panel mode, but this output keeps the _c unit in the key name.

They go after worst_flight_category and before the early return on temporary_count. If they came after that return, an hour with no TEMPO would lose them. Because forecast_at dedupes by kind, no key is written twice in the object. A test should pin that a JSON hour at the TX's time has max_temperature_c and that an hour outside it has none.